The layout tests only lightly check how resource files set the enumerated layout constraints: caption position, caption justification, frame type, frame line type and frame position. Each has one spelling, and a bad value is only checked to produce some warning. I want the accepted spellings pinned down: with or without the "XmtLayout" prefix, frame values also without "Frame", any case, surrounding blanks ignored. A bad value should give Xt's exact "Cannot convert string" warning naming the text and the type, and leave the default in place. The tests' hand-built layout trees should also be easier to read.

Today EnumeratedConstraintsConvertFromStrings sets five resources on child "a" and one bad frame type on "b". It then asserts one value each and only that the warning list is not empty. The comment says Xt's warning text is withheld when running as root, so the test never looks at the text. That leaves most of the converters' behaviour untested. Nothing checks trimmed blanks, or which near-miss names must fail. Nothing checks that a failure names both the offending text and the target type.

I'll turn the test into a table. Each case holds a resource name, its representation type, the text, the expected value, and whether it converts. Case i gets its own child "c<i>", and its resource line "*c<i>.<resource>: <text>" is built from the same table, so the text and the expectation cannot drift apart. Before creating each child I clear the warnings. Then a failure's warnings belong to exactly one case, and I can compare them to a single exact string: "Cannot convert string \"<text>\" to type <type>". Cases that convert must leave the list empty. Starting the read-back value at 99 shows when nothing was written, and SCOPED_TRACE names the failing row.

The near-misses matter as much as the successes. "FrameTop" must fail as a caption position, because "Frame" is only optional for frame values. "Left" must fail as a justification. "Double" and a bare "XmtLayout" must fail too. "RIGHT\t " checks that trailing blanks are dropped. "XmtLayoutTop" must work as a frame type, meaning the prefix is there and "Frame" is left out. The failing rows also fix the defaults: Left, Centered, FrameNone, EtchedIn and Inside. Every text is distinct within its type, which probably matters if Xt caches failed conversions and stays silent the second time.

Because the test now expects the full warning text, any path that leaves an unformatted "%s" in the message, such as the root case the old comment describes, has to go. The shared conversion_warnings helper currently lets a "%s" message pass the type check, so it should demand "to type <type>" outright. The converters themselves may need a look to make sure they produce exactly this message.

The rest is tidying. Every test builds trees through a long reinterpret_cast call to xmt::detail::layout_build with hand-filled nodes. I'll add small builders, item, row and col over a common box, plus window_item for the window's framed, captioned cells. I'll also add Window::build, so a tree reads as row({item("a"), item("b")}). names_in will take a std::vector<int>, so it accepts GetParam() as well as braced lists. std::size needs <iterator>, and <set> looks unused now.

In ConvertSizeToPixels, the 12 pt row computes its expectation with the same arithmetic the code under test probably uses, and a separate assertion repeats it as p == 3 ? 12 : 16. I'll put the literal values into the table row, noting that 12 pt is about 4.23 mm, and drop the duplicate. I'll also say why the shell returns 0: it is not a layout.